The face control header has grown into a catch-all. It holds the host interface, the quiet host, angle constants, rounding helpers and the control component all together. Small geometry helpers like the point-on-a-circle function are also defined privately in more than one face source, so the same maths drifts between copies. The shared pieces should live where every part of the face can use one definition.

HwFaceplate.cpp keeps its own anonymous-namespace onCircle. It takes a centre, a radius and an angle in degrees clockwise from 12 o'clock, and returns centre plus radius·sin on x and minus radius·cos on y, converting with degToRad. That constant now leaves the control header, along with FaceHost, QuietFaceHost and roundEven, as the control is split into a model, a painter and a host. The geometry is moving into its own face geometry header. Keeping a private onCircle here would risk a clash or a second copy that drifts apart from the shared one, so I delete it and include the new header instead.

The faceplate's calls to onCircle should then resolve to the shared function unchanged. I still need to check that the shared version keeps the same sign convention, with y measured downward and 0° at the top. I also need to check that degToRad, roundedRect and scaledRect still resolve. A test should pin onCircle at 0°, 90° and 180° against known points.